Reading an input file, or standard input given as "-", currently pulls in everything until end of file, however large it is. If someone points the tool at /dev/zero, at an endless pipe, or at a huge file by mistake, the process keeps allocating until memory runs out instead of stopping with a clear error. Input should be capped far above any real bet list or page. Past that cap the command should fail with a usage message that names the source and states the limit in megabytes.

Today readInputFile has two paths. For "-" it streams std::cin into an ostringstream. For a named file it first refuses folders, then builds a string from istreambuf_iterators over a binary ifstream and checks bad() afterwards. Neither path has an upper bound, so a source that never ends makes the string grow until memory is exhausted. The stdin path also never checks bad(), so a read failure on standard input passes silently.

I want one bounded reader that both paths share. It reads fixed 64 KB chunks with read(), appends gcount() bytes each time, and throws UsageError as soon as the total exceeds kMaxInputFileBytes. That check catches an infinite source after at most one chunk past the limit. Checking the size up front, through the filesystem or by seeking, would not work for pipes or character devices, which are exactly the problem cases. The loop condition also has to accept a final short read, where read() fails but gcount() is still positive, so the tail of a file is not lost. After the loop, bad() still raises the plain "cannot read" error, and stdin now gets that check too. The message names the source as "standard input" for "-". The megabyte figure comes from shifting the constant right by 20.

The limit goes in the header next to readInputFile, at 256 MB, which needs cstddef. Tests should pin down several cases: a file of exactly the limit is accepted, one byte over is refused with the megabyte text, an empty file returns an empty string, and a file that is not a multiple of the chunk size comes back byte-for-byte intact.